The mapping between the runtime's message-box buttons and Qt's standard buttons is written out twice: once where boxes are built and answered, and once in the desktop test driver, which reads boxes back and clicks their buttons. If one copy changes without the other, the driver and the real boxes quietly disagree about which buttons exist or which one was pressed. There should be one shared mapping, plus one shared list of the buttons a box can show and their order, so the two places cannot drift apart.

Right now this file keeps its own ButtonPair table, kButtons, with Ok, Yes, No, Abort, Retry, Ignore and Cancel. makeBox walks that table twice, first to add each requested button and then to find the default. answerOf walks it again to turn the clicked standard button back into an rt::Button. The driver file keeps an identical table along with qtButton and ourButton helpers. I want one copy that both files use, and I'll put it in the desktop helper header and source that already hold qs and toColor.

In the header I'll declare qtButton and ourButton and define an inline constexpr kBoxButtons listing the runtime buttons in display order. The pair table goes in the source file's anonymous namespace as kButtonPairs, and a static_assert checks that its size matches kBoxButtons. The header now needs QMessageBox and runtime/host.h. In makeBox, adding buttons becomes a loop over kBoxButtons using qtButton. Setting the default becomes a single check, buttons & box.defaultButton. That check is only exact when defaultButton is a single flag or kButtonNone, which I believe is how it is used, but it is worth a look. answerOf reduces to ourButton(standardButton(clicked)). In the driver I'll drop its local copies and call the desktop:: versions.

Tests should cover the following. Every button, once mapped to Qt and back, returns to itself. Buttons still appear in the same order as before. A box with no buttons still gets Ok. A default that is not among the requested buttons is ignored. Clicking a button through the driver reports back the correct rt::Button.